In the privacy section of Settings, the welcome row and the tour row each have a button that reads "Show" ("Ver" in Spanish). A screen reader announces both as just "Show", so someone who cannot see the rows cannot tell them apart. Each button should say what it shows, in both languages.

In buildPrivacy, the welcome button and the tour button are both made by ghost() with the label Text::pick("Show", "Ver") and the play.fill icon. Each sits at the end of its SettingsRow, and the row's title ("See the welcome again", "Take the tour") is what gives it meaning on screen. Assistive technology reads the button's own name, which is the bare label, so both come out as "Show".

I'll leave the visible label as it is, since the short word fits the row design, and set an accessible name on each button: "Show the welcome" / "Ver la bienvenida" and "Show the tour" / "Ver el recorrido". Other screens are getting the same kind of fix, for example the quarantine button that names its file. I'll add a brief comment explaining why. A test should check that the two buttons, found by objectName showWelcome and takeTour, have different accessible names in both languages, and that clicking each still calls showWelcome or startTour.